Designed windows cannot show check boxes today, so a window layout that declares one has no way to render it. Check boxes should appear with their GBK caption and starting tick state. The program should be told when the user toggles one, and should be able to set the tick itself.

This header declares one control class per caption-bearing widget kind, each pairing a Qt widget with EdgeControl so captions read and write as GBK text. CaptionButton is the model: readText and writeText translate between GBK bytes and display text with single line breaks and literal ampersands. There is no counterpart for QCheckBox, so the window builder cannot make a check box that takes part in caption reads and writes. I am adding a class that mirrors CaptionButton, derived from QCheckBox, with an inline constructor that only forwards the parent.

The tick is a flag, not text, so it stays out of readText and writeText. The builder sets the initial tick from the design. It connects toggled to a report, and showChecked sets the tick with signals blocked, so that only user clicks are reported. I also need to include QCheckBox here. A test should check that a caption containing an ampersand round-trips as GBK, and that a programmatic tick sends no report while a click does.